Several main-window test suites each write their own helper that starts the program, runs the first activation, moves the picture directory and forgets the calls seen so far. The copies already differ in small ways. The directory-levels tests should share one start-up with the picture tests. Their launcher loop should also call the handlers as ordinary calls instead of taking member-function addresses, so a change to a handler's exact signature does not break the test.

Today LevelsPanel derives from ProgramFixture and has its own startIn. It calls start(), runs form->FormActivate() so the option files count as read and the levels write theirs, moves DirectoryListBox1 to tree.mkdir(relative), then clears files.calls. PictureDirectory has a near copy that uses tree.path and also clears boxes. The picture fixture's startIn is taking over the FormActivate call and the files.calls clearing, so both suites can derive from PictureFixture and drop their own copies. One difference comes with this. The shared helper also clears boxes, which the levels version never did. That should not matter to a test that only starts reading after startIn. It creates the directory through mkdir, as the levels version already did.

The launcher test loops over Button10Click, Button28Click and ToolButton3Click as pointers to TForm1 members and calls them through form->*open. That ties the test to each handler being a plain, non-overloaded member with exactly that signature. Default arguments or an overload would probably break taking the address, though a direct call would still work. I am switching to captureless lambdas turned into plain function pointers that take a TForm1&. That keeps a single homogeneous list, unlike std::function, and matches the help-page cases, which move to the same form. The test still has to pin down that each launcher puts Panel2 at WebBrowser_V11's position, (136, 26), and makes it visible.